The console names files differently from every other front end. It has its own quoting of awkward names, while the window and the JSON report's messages use the plain display form. That console quoting still lets bidirectional controls and line or paragraph separators through raw. Two names that differ only in bytes that aren't UTF-8 also look the same. Each file name should appear in one form everywhere, and that form should be unambiguous and harmless on a terminal. Verbose runs should print one line per file saying what happened to it. Verify runs should report files left unchecked because their compressed layout is one this program doesn't write.

Right now the console report builds its own form of a name. `TerminalName` takes the `DisplayPath` text and, if it holds a C0 control, DEL, a C1 character or a leading double quote, wraps it in quotes with `\n`, `\t`, `\r`, `\e`, `\xHH` and `\uHHHH` escapes. `OnReport` passes that form into `DescribeReport`. The weakness is in the order of steps. By the time `TerminalName` runs, `DisplayPath` has already turned every non-UTF-8 byte into U+FFFD, so the quoting cannot tell such names apart. It also only looks for controls, so U+202E or U+2028 in a name reach the terminal unchanged. The window and the JSON messages skip this step entirely, so they show the same file differently from the console.

I'm moving the work into `DisplayPath` itself. It becomes the single form every front end shows: the name as-is when it is valid UTF-8 with nothing that must not be shown raw and no leading quote, and otherwise a quoted text whose escapes read back to the exact native bytes. With that, `TerminalName` has no job left and goes away. `DescribeReport` stops taking a separately formatted name and uses the report's path directly, which is why `FailureText.h` is now included here. Patching `TerminalName` to also escape bidi controls would have been the smaller step. It would still leave the U+FFFD collapse in place and keep the console out of step with the other front ends, so I'm not doing that.

Verbose output is the second piece. `DescribeReport` returns text only for reports worth mentioning. When it returns nothing and `m_verbose` is set, I'll print a per-file line from a new formatter. Each line is the display path plus a short phrase. Compressed files show bytes saved and the percentage, guarded by `bytesIn > 0` so nothing divides by zero. Decompressed files show bytes grown, taken as the negation of `bytesSaved()`. There are fixed phrases for already compressed, nothing to compress, read-only, sound, not compressed and not processed. In dry-run modes the compressed and decompressed lines read "would be". Any outcome without its own phrase falls back to `OutcomeName`, so a new outcome still prints something.

The verify summary now ends its sentence after the not-compressed count. When `otherLayout` is above zero it adds ", N not checked (a compressed layout this program doesn't write)" and only then the full stop. Runs with no such files read exactly as before. I need to confirm the totals type really carries `otherLayout` and that the batch code fills it in.

Output now goes through `WriteText` from `System.h` instead of `fprintf`, for report lines, the progress redraw and the clearing sequence alike. It is probably there so text reaches the stream in a form the platform console handles correctly. I should check how it copes with a partial write. The `fflush` calls stay where they were. The JSON report changes alongside this one. It carries a name exactly through `PathText`, or through base64 native bytes when the name has no exact text, and now includes leftover paths. Its message field still comes from `DescribeReport`, so it matches the console.

For tests, the fuzz target should assert what the new comment promises for `DisplayPath`. The display is valid UTF-8 with no raw control, bidi control or separator. It equals the name when the name is plain text not starting with a quote, and otherwise reads back to the exact bytes. Two names display alike only when they are the same name. Unit tests should pin the verbose line for each outcome in both normal and dry-run modes. They should also cover the percentage being left out when `bytesIn` is zero, and the verify summary with and without `otherLayout`.